Subnormal answers currently print with the full requested precision, so 2 × 4.94E-324 shows as "9.881312917E-324". A value that small holds only one or two real digits, and the value it was rounded from may have been about 1.02E-323. Decimal results in general and scientific formats should show only the digits a subnormal actually holds. Normal doubles should print exactly as they do today.

In base 10, `FormatResult` hands the user's number pattern straight to `FormatWithPattern`. The printf-style precision is applied whatever the value is. For a normal double the ten digits are meaningful. A subnormal's neighbours, though, are exactly `denorm_min` apart, so its relative precision shrinks with its size: for the smallest, the digits after the first one or two are rounding noise. I can't fix this in `BuildNumberPattern`, because the right precision depends on the value and not on the settings. So I'll adjust the pattern at format time, and only when `std::fpclassify` reports `FP_SUBNORMAL` and `IsSingleFloatPattern` accepts the pattern.

The digits held come from steps = |value| / `denorm_min`. I take held as the floor of log10(steps), with a minimum of 1. Using the floor keeps me conservative. The pattern's precision is read after the dot, defaulting to 6 when there is none. For e/E the digits shown are precision + 1. For g/G they are at least 1. If shown ≤ held, I leave the pattern alone; otherwise I rewrite it to the reduced precision. I skip f/F, since a subnormal prints as zeros there anyway. Other bases are untouched.

The test should pin these cases in both general and scientific:
- 2·`denorm_min` gives "1E-323".
- 123·`denorm_min` gives "6.1E-322".
- -3e-320 gives "-3E-320" and "-3.00E-320".
- 1e-310 holds enough digits to keep the full ten.
- The smallest normal, 2.2250738585072014e-308, stays unchanged.